When the view catalogue's bitmaps cannot be found, the thumbnail image list has no slot for the cover. An album's thumbnail is still reported as shown in that case, so whatever sits at that position gets drawn. This can be another album's picture. We want the album to show no cover instead of a wrong one.

Right now showThumbnail returns false early when there is no decoded g_coverBitmap. After that it returns whatever ImageList_Replace returns for the ThumbnailImage slot. The existing comment already covers a slot that could not be refilled. It does not cover a list that never got that slot, which happens when the catalogue is built while its bitmap resources are unavailable. I need to check how ImageList_Replace behaves for an out-of-range index. Relying on that behaviour would be fragile, because a success reported there lets the caller draw slot 1 as this album's cover.

I'll require ImageList_GetImageCount(request.thumbnails) to be greater than ThumbnailImage before I attempt the replace. The explicit check states the intent directly and does not depend on how the replace call handles a missing index. I'll also widen the comment to cover the missing case. The test builds the catalogue with a module lacking the bitmaps, so it should assert the list is empty and that a named cover yields thumbnail 0, not 1.